In the end-to-end UI tests, a test keeps running after a helper it called has already failed fatally. This happens when a check helper that places or stacks controls, or the helper that copies and confirms, stops partway. The later checks then run against a missing dialog or a clipboard that was never written. They produce a long string of follow-on failures that hide the first real one. The wanted outcome is that each test stops at the first fatal failure inside such a helper, so the first failure reported is the true cause.

Today the page tests call expectPlaces directly and then go on to expectStacking and the text checks. In googletest, an ASSERT inside a helper only returns from that helper. The calling test keeps going. If expectPlaces hits a fatal assertion, for example a control it cannot find, the test still runs expectStacking and the text checks on the same controls and reports failures that mean nothing. The BackgroundCss test has the same problem in a worse form. It calls copyAndConfirm("按钮6") and throws away the result. It then reads clipboardBlock for CF_TEXT and CF_UNICODETEXT as if the copy had worked.

I wrap the placement helper calls in ASSERT_NO_FATAL_FAILURE so the test ends there. copyAndConfirm appears to return a string that is empty on success, probably a description of what went wrong. The navigation tests are being changed to use it as ASSERT_EQ(copyAndConfirm(...), ""), so I do the same here. That way a failed copy is reported with its own message, and the clipboard checks after it never run. I follow the other file's new form so that every caller of copyAndConfirm is written the same way. I leave expectStacking as a plain call, since nothing after it depends on it succeeding the way the later checks depend on placement. Whether it can fail fatally at all still needs a look.

This applies to both copy sites in the background CSS test. The first copies the generated rule over "left by someone else". The second copies after the box is emptied, and the checks after it expect CF_TEXT to be present. Other call sites that ignore copyAndConfirm's result or call fatal helpers bare should get the same treatment. The navigation, scale and output-box tests are being brought in line in the same way.